Every script tag pays for a bank-options slot, though only the few tags with `BankSpecified` children ever use it. Trees hold many tags, so this memory adds up. Tags should be smaller while bank options behave as before. Callers and tests must still be able to read a tag's option map, and a tag must never see options left by a destroyed tag.

Today tag_t has a std::unique_ptr<bank_options_t> member. It is null for nearly every tag, and set_bank_option creates it on first use. Tests read tag->bank_options directly. I want that pointer out of the tag. The map will live in a side table keyed by the tag's address. A plain bool on the tag will say whether an entry exists, so lookups for ordinary tags never touch the table. The bool can sit beside the other bool members and probably costs nothing in layout. I am also narrowing search_pos and npos to uint32_t, with a cast where next_child_with_code stores i + 1.

Tags come from tag_pool and belong to the thread that made them, so the table can be thread_local and needs no locking. The main risk with an address key is reuse: the pool may hand the same memory to a new tag. So ~tag_t must call forget_bank_options, and the flag keeps that call cheap. Because tests and callers can no longer reach the member, I am adding bank_options_of, which returns the map or null. The bank_options_t alias moves into the factory header. The test should check the options through that accessor. It should then destroy the tag, create another, and check that the new one has no options, even if it lands at the old address.